Today an older output is kept whenever its bits match and the owner and group match at a quick look. That check ignores folders that pass on a setgid group or default access lists. It also ignores files carrying access lists, set-id bits or links. So an older file can be kept that a fresh write would not reproduce. Keep an older output only when a new one would truly be identical, and on Windows never keep one.

Right now BeginOutput trusts EntryStatus::ownedByProcess plus a bits comparison against NewFileMask. It then opens the file with the ordinary OpenFileForReading. Ownership and bits don't capture everything a new file would get. A setgid folder or a default ACL changes what a fresh file looks like. An access list or special bit on the old file means it differs from what we'd create. I'm moving the decision into the platform layer. Each platform gets one call saying whether new files in a folder are plain, and a second that opens an existing file only if it is plain and our own. The owner check now happens on the open descriptor, not on a name stat that could go stale, so the ownedByProcess field goes away.

On Windows, in this file, owners and access lists aren't compared at all. The honest answer there is that new files are never plain. OpenPlainOwnFile always refuses, setting *error to ERROR_NOT_SUPPORTED and returning kNoFile. The other side needs matching updates. OpenOutputFolder caches the folder answer, KeepOlderOutput rechecks that the name still holds the opened file, and the header comment has to describe the new conditions. A test should show that on Windows an unchanged rerun rewrites its output rather than keeping the old one.